Opening a large PostgreSQL table or query through the Qt SQL backend reads every row into the program before the user sees anything, and memory grows with the result. Large PostgreSQL results should instead stay on the server and be fetched by position as the grid scrolls, with an exact row count that can be interrupted. ODBC connections can keep working the way they do now.

Today QtSqlBackend offers Query and OpenTable, but not ScrollQuery or ScrollTable. Both go through Run and return a TResultCursor that fetches rows forward into a TRowStore. OpenTable builds "SELECT * FROM name", with a LIMIT only on PostgreSQL, inline. The backend interface now has a TScrollCursor with Read(first, count), Count(wait) and Interrupt, plus ScrollQuery and ScrollTable, so this backend has to implement them. Only PostgreSQL has server-side cursors here, so for ODBC both return nullptr and the caller probably falls back to the ordinary read. I pull the SELECT building out into a private TableQuery so that OpenTable and ScrollTable produce the same statement.

The PostgreSQL cursor lives in its own class, PgScrollCursor, which is only forward-declared in this header. These cursors depend on the live connection, so Close must detach every open one before db_.close(). For that the backend keeps raw pointers in a vector, and each cursor's onGone callback removes its own pointer when the cursor goes away. Close takes the list with std::exchange so that nothing changes it while the loop runs. Tests should cover three things: ScrollQuery returns null on ODBC, Close leaves the outstanding cursors detached without a crash, and a cursor destroyed before Close drops out of the list.